The test harness that drives a loaded window can only press, release, move and click at whole logical pixels. On a high-density screen the real pointer lands on fractions of a logical pixel, and the picture box is being changed to keep that fraction so that elements follow the pointer device pixel by device pixel and are hit where they are drawn. Tests need to send mouse events at fractional window positions as well, so they can reproduce what a user on such a screen does. Existing tests that use whole points must keep working unchanged.

Today the helper `Send` takes a `QPoint`, turns it into a `QPointF` at once, and builds the `QMouseEvent` from that with the window-mapped global position. `Press`, `Release` and `Move` on `LoadedWindow` all take `QPoint` and pass it straight to `Send`, and `Click` calls `Press` and `Release`. So the event is already built from a floating-point position. Only the public signatures stop a test from asking for, say, a quarter of a logical pixel. The picture box is gaining a `PointerPixel` step that reads the fraction back from the event's scene position. Without fractional input, no test can exercise it.

The simplest route is to have `Send` take a `QPointF` directly. Then I add `QPointF` overloads of `Press`, `Release`, `Move` and `Click` next to the existing ones and declare them in the header with the same defaults. I make the `QPoint` versions forward to the new ones instead of calling `Send` themselves, so each kind of event is built in one place and integer callers go through the same route. `Click(QPointF)` calls the fractional `Press` and `Release`. `DoubleClick` stays `QPoint`-only and gets an explicit `QPointF(at)` when it sends the double-click event itself.

I keep the integer overloads rather than replacing them, so that existing tests stay as they are. With both overloads present, a call passing a `QPoint` picks the exact `QPoint` match, so nothing becomes ambiguous. Calls that pass braces or other convertible types still need a look. `Drag` stays integer. A test should pin down that a press at a fractional point reaches the picture box with its fraction kept, and that a point near the mask's edge hits the element painted under that device pixel. It should also check that whole-point presses behave as before.